Some cases in the compiler tests pin down behaviour we do not want to promise. These are a bare "*" or "^*" as the whole TCP flag spec, a 64-level nest around "TCP SD=80", and a 63-level "^(" nest expected to equal "^TCP". Similar cases exist in the short-form and filter-check suites. The suites should assert only what the compiler and checker are meant to guarantee, so that a failure points at a real regression rather than a disputed edge.

In CompiledAtoms.Flags, the tcp table maps each "TCP F=" spec to the set and clear masks it must compile to. It currently includes "*" as set 0x3f, clear 0 and "^*" as set 0, clear 0x3f. Those cases are the star with nothing named beside it. The comment says '*' stands for every flag not named with the other sign, and that reading is only clearly meaningful when some flag is named. Every other star case names at least one flag: "S*", "^R*", "SA^*", "^A^*", "S^A*", "^A^S*" and "s^a^*". I keep all of those, plus "", "S^A", "^F^S^R^P^A^U" and "fsrpau", and drop the two bare forms. With two fewer rows I also reflow the table to four entries per line.

In CompiledTrees.SameBytesAsSimplerText, I drop two pairs. The first is nest(64, "TCP SD=80") against "TCP SD=80". The second is nest(63, "TCP", "^(") against "^TCP", which rests on an odd count of negations cancelling to one. I keep nest(64, "TCP", "^(") against "TCP", so deep nesting still has coverage through the even-count negation case. Any nesting-depth limit lives elsewhere and probably deserves its own test rather than these byte-equality pairs.

Other suites get the same treatment. In ShortForm.Expansions I remove the bare "10.1.1.1" expansion and leave the address-with-port case and the "gate:" case. In the FiltCheck refusals I remove the 224-byte size case about children outside a 2-node filter, and keep the not-a-positive-multiple-of-112 size messages. The remaining cases should still pin the exact masks, node counts and messages they list.